The notice and statistic windows, the monitor, the settings form and the answer-parsing helpers mix two naming styles. Calls such as ShowNotice, CheckAtStart, ShowAndLoad, ChartBytes, CreateForms or ReadLenientNumber start with a capital letter, while the Qt calls beside them (show, hide, isVisible) and the handlers like btnReloadClick do not. Anyone reading or writing tests has to guess which style a given call uses. The public names these tests call should follow Qt's lowerCamelCase style, with no change in behaviour, so the notice and statistic tests read consistently and keep passing.

Today the notice tests drive TFrmRZText through ShowNotice and CheckAtStart, and the statistic tests drive TFrmStatistic through ShowAndLoad and ChartBytes. Around these calls much else on the widgets is lowerCamelCase: show, hide, isVisible, size, minimumSize, plus the handlers btnReloadClick, btnSaveClick, btnCloseClick and tRZTextTimer. The capitalised methods stand out, and so do the free helpers the forms use internally, such as CentreOnScreen, AskSaveFileName and IsUnseenNotice.

This is a rename across the project, not a fix. The header for TFrmRZText declares showNotice, checkAtStart and stopTimers, and isUnseenNotice becomes the free function. The monitor gets createForms, startupFailed and setFormsReady, and the settings form gets applyAtStart. The Answers helpers become readLenientNumber, daysUntilUnblocked, withDaysUntilUnblocked, statisticAddress and echoAddress1. Because the old names go away rather than living on as aliases, every caller has to move in the same step. That includes this test file, which calls showNotice, checkAtStart, showAndLoad and chartBytes in several places.

I could keep the old names as thin forwarding wrappers so callers migrate gradually. But that gives each operation two spellings, and the whole point is one consistent style. Since the tests and forms all live in one project, a single clean rename is simpler. I am not touching every capitalised name, though. IsNewNotice, SetTrayEnabled, Dispatch, FormDestroy and DestroyForms keep their current names in the code I am editing, and so do test helpers like StartWith and WriteIntSetting. Whether those follow later still needs a look. Here I only change the call sites whose targets are renamed.

Behaviour must stay exactly the same, so the assertions in this file stay as they are. In NewNoticeIsJudgedByItsFirst32Characters, a short notice is still stored zero-padded to the stored width. The announcement test still expects tRZText to be active with an interval of 3600000 after checkAtStart, with "RZText" as the balloon title. The failed-fetch test still expects the text to start with "Fehler:" and nothing to be stored. On the statistic side, the chart must still start with "GIF8", and the saved file must still equal the chart bytes. The failure table must still produce exactly one message per case. A second showAndLoad from the single-shot timer during a slow fetch must still only show the window, and the whole thing must still finish under 6000 ms with no messages.

The call inside the QTimer::singleShot lambda in HidingTheWindowStopsASlowDownloadSilently is easy to miss when renaming by hand. So is the showNotice call inside the loop of the 32-character test, which runs only when c.shown is non-empty. Compiling the tests will catch any leftover old name, since the old declarations no longer exist. Still, I will search for the capitalised forms across the test sources, because the monitor and answer tests change in the same pass.

What the tests should pin down afterwards is unchanged: the suite compiles against the new names, and every expectation passes with the same values as before. No new tests are needed for a pure rename. The existing ones already cover the renamed methods on their main paths: showing, the timed check, chart loading and saving, and stopping on hide. That is enough to show the renamed entry points still reach the same code.